When a downloaded catalogue document arrives whole but the text built from it cannot be allocated, the catalogue loader's worker lets the allocation failure escape its thread, which takes the process down. A document that cannot be held should just mean no catalogue. The app should keep running, and smaller documents should still load normally.

Today the catalogue loader's worker takes the full response body and turns it into text before parsing. If that conversion throws because memory runs out, nothing on the worker thread probably catches it, so it unwinds past the thread's entry point and terminates the program. I want the worker to treat that failure like any other unusable document: it finishes without delivering a catalogue, and waitForLoads still returns. The guard belongs around the conversion and parse inside the worker, catching the allocation failure there, rather than trying to pre-check sizes, which would only guess at what the allocator can give.

To pin this down I run a 50 MB document through the loader in a death-test child whose address space is capped via limitAddressSpaceToHeadroom at 80 MB of headroom. The body fits, but a second copy as text does not. The child must exit with code 0, and code 2 flags that the limit could not be set. The test only builds where BREVANE_CAN_LIMIT_ADDRESS_SPACE holds. The same document loaded without the limit must still arrive as a catalogue, so size alone is not what rejects it.